The server relay makes the client wait for the server's answer on every request, including messages that want no answer: a piece the server asked for (a `VeskMsgPeerPostData` of type `MSG_TYPE_Msg` on data3) and a request for pieces (a `VeskCmdPeerGetFile` of type `MSG_TYPE_Msg` on control1). Each of these costs a full round trip before the client reads and sends the next, which slows bulk transfers badly. These messages should be acknowledged as soon as they are on the link, in order. There should be a limit on how many can be outstanding. A link failure must still come back as the retryable network error.

Today `Relay` treats every request the same way. It takes a sequence, registers a `Waiter` in `waiters_` and writes the header and message through `Send`. It then waits on `answered_` for up to `config_.answer_wait_ms` until `LinkOnce` fills in the reply for that sequence. `Send` returns nothing: a short write just shuts the socket down, and the caller finds out only through the waiter failing. `FailWaiters` answers every waiter with `VESK2_NET_ERROR` when the link goes.

For messages of type `MSG_TYPE_Msg` the client does not use the answer, yet it still cannot send its next piece until the server has handled this one. Throughput is therefore tied to the server's per-message latency. I want the relay to answer these itself once the bytes are written, so the client's next message is read and sent while the server works on this one. To recognise them I read the command code. On data3 with `MSG_PeerPostData` I parse a `VeskMsgPeerPostData`, and on control1 with `CMD_PeerGetFile` I parse a `VeskCmdPeerGetFile`. In both cases I check that `cmdhead().msgtype()` is `MSG_TYPE_Msg`. Anything that fails to read or parse falls back to the normal waiting path, which is the conservative choice.

Simply writing and returning success would be the smallest change, but nothing would stop a fast client from burying a slow server in unanswered frames. So I keep a set `unanswered_` of sequences that have been acknowledged but not yet answered by the server, and I cap it at a window of 16. When a reply frame in `LinkOnce` matches no waiter, it now erases the sequence from `unanswered_` and notifies `answered_`, which opens room in the window. Before sending, the one-way sender waits on `answered_` for room. It waits no longer than `answer_wait_ms`, the same time it would have waited for an answer of its own, so a silent server holds the client no longer than before. On timeout it returns `VESK2_NET_ERROR`. I also don't want to acknowledge before the write, because a lost message must surface as an error the client retries. That is why `Send` has to return whether the frame was written whole on the link of the given generation.

The edge cases are these. If `fd_` is negative or `stop_` is set, the sender gives up with `VESK2_NET_ERROR`. If the generation changes, or the write fails, `Send` returns false. The sender then removes its sequence from `unanswered_`, notifies, and reports the network error. `FailWaiters` must clear `unanswered_` too and notify, so senders blocked on a full window wake up and see the link is down. The wait predicate includes `fd_ < 0` and `stop_` for the same reason. Writes stay under `write_mu_`, so header and body are not split. The ordering promise rests on the link being one ordered stream.

The header needs the declarations to match. That means the predicate and the window constant, the `unanswered_` member with `<set>` and `<cstddef>`, the `SendOneWay` private method, the `bool` return of `Send`, and the `mu_` comment noting it guards `unanswered_`. The file comment should describe the new acknowledgement behaviour. I also reflow the existing `Send` call in `Relay`; its behaviour is unchanged.

Tests should check the classifier: both message types with `MSG_TYPE_Msg` on the right channel count as one-way. The same messages on other channels, with other types, or unparsable, do not. With a server that withholds answers, the first 16 one-way messages should succeed at once and the next should block until one reply arrives. Dropping the link should wake a blocked sender with status 7 and empty the window. Ordinary requests should still get the server's own reply.